In the bad-inputs test, a failing case reports its mismatches across several separate assertions, and a successful case's output bytes are checked on their own. Each case should be checked in one comparison, so that a broken case shows all of its differences together.

Right now the test lambda compares a tuple of failing input, status code, message and subject. The expected message is `c.code == 0 ? "" : c.expected`. It then asserts separately that the file is closed. Only when `c.code` is 0 does it read the output file and compare those bytes with `c.expected`. So `c.expected` already carries two meanings: the message on a failure and the written bytes on a success. A single case can produce up to three separate reports.

I want to fold this into one `EXPECT_EQ`. I build one text from `status.message()` plus, only when `status.ok()`, the bytes read from `dir.file(c.output)`. That text is compared with `c.expected`, alongside `file.isOpen()` against false. This relies on a successful status having an empty message. I should probably confirm that, because a non-empty message on success would break the test, as it also did before.

The branch is on `status.ok()` rather than `c.code`. That means a file is read only when the status is ok. It also means an unexpected success shows up in the text itself. The other tests are moving toward the same single-tuple style.